Every time a calculation sheet writes a value into a variable, the variable's cell gets its type set again, even when the cell already took a value earlier in the same calculation. That is wasted work on every write. It should happen once per cell per calculation, with the same results as today.

Right now getFromVars calls cell.setNewValue(*this, ...) directly for every variable cell. It writes an empty string for locals and the caller's passed value for bound ones. takeResult does the same for each computed equation. Each of those calls sets the cell's type again. That type-setting probably converts any text the cell holds, so once the cell has taken a value in this calculation, repeating it changes nothing.

I'm routing every variable write through setVariable(index, value), which tracks this in cellTyped_. The first write goes through the full setNewValue(*this, value) and, if it succeeds, marks the variable as typed. After that, a write only stores the value on the OvVarCell and puts it in the grid through setCellValue. getFromVars has to use the same path so it seeds the flags. Its failure message depends on setVariable returning something other than eOk, and it still does when setCellValue refuses the value.

Two edge cases. Indices can be past the current vector size, which the bounds check and the resize cover. Also, cellTyped_ probably needs resetting when each calculation starts, and I still need to check where that happens.

A test should confirm that repeated writes within one calculation leave the same values and types as before.